When a folder's Matches table is damaged beyond repair, Velquin refuses to open the folder at all, in the window and in the `pairs` listing. Matches only holds pairs that the match pass can rebuild. So it should be set aside, never deleted, and recreated. The user should be told in the log or on stderr. A damaged Sigs should still be an error.

Today OpenTables opens Sigs, then Matches, and only catches ETableLocked. Any store error from Matches, including the "damaged beyond repair" code store::kErrDamaged, goes straight to the caller, and the whole folder fails to open. Sigs holds scanned data and cannot be rebuilt cheaply, so it keeps that behaviour. Matches is derived data, so for it I catch EStoreError with kErrDamaged and rename its .DAT and .IDX files aside. I rename instead of deleting so nothing the user had is lost. If a ".damaged" name is already taken, I pick ".damaged-2" and on. Then I open it again, which creates a fresh table.

The header needs an optional callback so callers can say what happened. That means an optional `report` parameter with a nullptr default, which keeps existing callers compiling. The form feeds it into its log, and ListTable gets an ostream for stderr. Tests should pin down three things: the exact log line, an existing .damaged file left alone with the new one going to .damaged-2, and a damaged Sigs staying in place and reported as an error.